The Python Vec3d class lacks two things that the underlying geometry code already supports. It cannot measure the angle between two vectors, and it cannot turn itself into a quaternion. Both are needed from Python now that Quat and the angle types are becoming real classes instead of placeholders.

Today the Vec3d binding exposes methods such as scalar_triple_product and to_array, plus x/y/z fields, but no angle or quaternion method. The Quat and AngleRadians classes are being turned from placeholders into real types, so returning them from Vec3d methods now produces usable Python objects. I add angle_to($self, other), which wraps the C++ angle_to(a, b) result in galdrin::AngleRadians, and to_quat($self), which calls to_quat(a). Both need quat.hpp included.

I wrap the angle in AngleRadians rather than return a bare double so Python gets the unit-bearing type. That presumes angle_to returns a double-like value and that AngleRadians can be built from it, which is worth checking. Tests should check that angle_to on perpendicular vectors gives about π/2 as an AngleRadians, and should cover parallel, antiparallel and zero-length inputs. For to_quat, a test should check that it yields a Quat whose i, j, k match x, y, z and whose to_vec3d gives back (x, y, z) as a tuple.